A main frame created with its layout deferred to the first show, such as the hidden window used for batch conversion without a screen, still builds its full status bar at creation. It also sizes the section combo at creation, and doing that builds the combo's list popup. That work is wasted on a window that is probably never shown. It should wait until the window is first shown. Once shown, the window must look exactly as one laid out at once: the same panes in the same places, the same texts, the same bar name and the same geometry.

Today BuildStatusBar calls statusBar(), names the bar "bar" plus kStatusBarId, creates each StatusPane as the bar's child, adds each one as a permanent widget and shows the ready message, all during OnCreate. BuildControlBar sizes the section combo (id 1377) from the longest section name using AdjustToMinimumContentsLengthWithIcon. That sizing builds the list's popup. DeferLayoutToFirstShow already holds back the menus, the bar layout and the placement fit until LayOutPending. The status bar and the combo sizing ignore m_layoutPending, so a window that stays hidden still pays for both.

The callers probably use m_panes to set pane texts, so the panes should still exist while the window is hidden. Only the bar itself should wait. When m_layoutPending is set, I'll parent the panes to the frame. A later MakeStatusBar then calls statusBar(), moves the panes onto it in m_indicators order and skips kMessagePane, which has no widget. Naming the bar and showing the ready message go into a shared FinishStatusBar, so the immediate path and the deferred path cannot drift apart. The combo sizing moves into SizeSectionCombo, which returns early if the combo is missing. BuildControlBar calls it only when nothing is pending, and LayOutPending calls MakeStatusBar and then SizeSectionCombo before LoadToolBarState. That order lets the saved bar state be restored against a full-width control bar.

A few edge cases need care. The message pane has no widget. A pane that is briefly a child of the frame must not show anywhere, and it won't because the frame itself is hidden. The header needs a forward declaration of QStatusBar, and the DeferLayoutToFirstShow comment should list the two new deferred items.

The test should record each pane's rect and text and the bar's message when the frame is laid out at once. After a deferred frame is shown, it should check the same panes and the same bar object name, "bar59393". While the window is hidden, PaneText(0) should already return the expected text, because pane texts must not depend on the bar existing.